The test helpers that tell when a screen is in a given state compare step and sub-state numbers against bare literals. Examples are a logo held at step 2 and sub-state 12, a story input at step 2, a slot list at step 2 and sub-state 20, and the title movie at sub-state 2. Inside the screens these states already have names, but the names are private, so the tests repeat the magic numbers. If a screen renumbers its states, the tests go stale without any warning. The tests should name the states the same way the screens do.

The predicates in this header are TitleMenuUp, LogoHeld, MoviePlaying, StoryWaiting and ListUp. Each one reads a ScreenWork's step or subState and compares them with numbers: 0 for the title entry, 2 and 12 for the logo hold, 2 for the movie load, 2 for story input, and 2 and 20 for the slot list. In the logo screen those values sit in an anonymous enum inside the .cpp (LOGO_STEP_*, PLAY_*). In the story screen they sit in STEP_* and ACT_*. Nothing outside those files can see them, so a renumbering in a screen would leave these checks quietly testing the wrong state.

I want the state names to live in the headers and the .cpp files to use them. The logo enum moves into screens/logo.h, and its play sub-states get a LOGO_ prefix, such as LOGO_PLAY_HOLD, because they now share a namespace. The story steps move to story/story_play.h as STORY_STEP_*. The slot list's step and sub-state go to screens/slot_list.h as SLOT_STEP_MAIN and SLOT_MAIN_LIST. The title's TITLE_LOAD_MOVIE and the item indices join TITLE_STEP_*. The title entry check uses the shared SUBSTATE_ENTRY. I could keep local constants in the test header, but that only copies the numbers into a second place, which is the problem I am trying to fix. The prefixes do matter. Bare names like STEP_INPUT or PLAY_START would collide once several screen headers are included together.

The values must stay exactly the same: hold stays 12 and the slot list stays 20. That way the screens' behaviour does not change, and the existing program tests still reach the same states. Other test files that use step 2 or menu indices 3, 4, 13 and 0 need the same renaming, and so does the ListScene fixture that sets step and subState directly. The tests do not need new assertions. The current title, sample and list runs still passing is the check that the names map to the old numbers.